When a kitchen lives on a database server rather than SQLite, table views read their fields from the engine. The server reports its own type names and folds the names, so fields come out mistyped or misnamed. Views should show each table's fields exactly as the schema file declares them, whichever engine holds the kitchen.

Today TableModel::loadFields runs PRAGMA table_info against the live connection. It builds each FieldInfo from the column name, the declared type and the key flag. On SQLite that matches schema.sql. On a server, the engine reports its own type names, not "REAL", and folds the identifiers, so FieldInfo::fromDeclaration gets the wrong inputs. The schema file is the source of truth. The schema header already builds an in-memory SQLite reference kitchen once to get the expected shape, so I can read the declarations from that same reference instead of asking the engine. I'll pull that setup into a small template helper and reuse it under a second connection name. I'll expose a declaredFields(table) call that returns name, type and key per field.

Lookups should ignore case, because the server folds names. So I'll key the cache by the lowercased table name and return an empty list for a table the schema doesn't have. TableModel then no longer issues a query against the live connection to load its fields. Since viewsql::quoted no longer serves that query, I'll probably rename it to identifier and still need to check its other callers. A test should pin down that declaredFields gives the schema's names and types, including "REAL" and the key flag, with the table name in any case, and gives an empty list for an unknown table.